When a built page is very large, the live preview tries to load it anyway. It takes longer to lay out than the preview waits for a page, and the user ends up with the generic "预览出错了" failure text. That message wrongly suggests something is broken. The preview should instead say plainly that the page is too big for it, and point the user to the browser preview or to exporting the page.

Today `PreviewView::show_page` copies the whole HTML string into `waiting_`. Later `load_waiting_page` hands it to the engine with no size check. A page of several megabytes outlasts the preview's load wait and lands on FAILURE_TEXT, which wrongly tells the user to change a block. I'm adding a byte limit of 4 MB, `4 << 20`, which the message can name. When the page is over it, I clear `load_running_`, show a dedicated note through `show_message`, and never touch the engine. Otherwise the failure path would fire anyway. Checking in `load_waiting_page` rather than in `show_page` keeps the scheduling and throttling unchanged. A page exactly at the limit still loads, because the test is strictly greater-than.

Since the page is also shown in the code pane, I'm switching `waiting_` to `shared_ptr<const std::string>` so large pages aren't copied twice. I'm keeping a `const std::string&` overload for existing callers. A test should check that a page just over MAX_PAGE_BYTES shows TOO_LARGE_TEXT and doesn't load. It should also check that one at the limit still reaches the engine.